The serializer spells out the layout of every collection kind four times on each side: field collections, structure collections, table collections and a table's rows. Each time it writes or reads an object wrapper, a member count, every member, then the collection's attributes. The copies already differ in small ways, such as the error text for a missing row, and any fix or format tweak has to be repeated by hand on both sides. The layout of a collection should be stated once for writing and once for reading. The bytes on the wire must not change.

Today the writer has four near-identical methods: Fields, Structures, Rows and Tables. Each wraps its source in Object, takes the members with MembersOf of the right interface, writes the count as a U32, writes each member, then writes the collection's attributes through Fields(Attributes(s).Get()). The reader mirrors this. It calls Object on the collection interface, makes the concrete C-class, loops Count() times, rejects a null member with Bad, appends to Items(), and sets attributes from Fields(). The only real difference between the copies is how one member is written or read. Structures and tables also carry a name, their inner fields or rows, and their own attributes.

I want one template per side that holds the shared shell and takes the per-member step as a callable. On the writer, the item interface is given explicitly and the collection type is deduced from the source pointer, so Fields becomes a one-line call. Structures and Tables keep their inner Object blocks for each member, and Rows goes away, because its only caller is the table body, which can use the template directly on the IFieldCollectionTable. The reader template needs both the concrete class, for Make, and the interface it returns. The member callable returns a ComPtr, so I can use `auto` and still check it for null and append it. Rows is dropped there in the same way and inlined into the table reader.

I could try a shared base or a virtual hook, but the collection interfaces are unrelated COM types. MembersOf is already a template over the item type. A function template with a lambda fits the existing style, keeps everything inside the class, and adds no runtime indirection. Keeping Object as the outer wrapper in the template means null collections keep exactly the handling they have now.

The main thing to preserve is order. It stays count, then members, then attributes on the writer, and the reader consumes the same order. In the table, the name comes first, then the rows collection, then the table's attributes. In the structure reader, Text, Fields and Fields are still evaluated in separate statements, so argument order is not a concern. Fields recursing into Collection, which calls Fields again for the attributes, is the same recursion as before. One visible change is that a null row now fails with "a collection holds nothing." instead of "a table holds no row." I accept that because the uniform message is part of the point. I should probably check whether any test or caller matches on the old text.

Nothing outside this file should need to change, since Rows was private on both sides. The other file in this change does a similar cleanup of duplicated apartment-thread setup, but it is independent. I should still grep for any other use of Rows in the class before removing it.

Tests should round-trip each collection kind and compare the bytes written before and after. They should cover empty collections, nested tables with several rows, structures with attributes, and null top-level collections. A stream that encodes a null member inside a collection should still be rejected, and for rows it should now report the generic message.